The benchmark file for reading and writing classic STEM text no longer compiles. The library has moved to a single status value for reporting success or failure. A STEM read result now carries that status instead of an `ok` flag, and `WriteClassicStem` returns it instead of an error string. The benchmarks still use the old shapes. They need to follow the new interface so they build and run again. When a write fails, the benchmark should still skip with the library's own error message. Keeping them working matters because they track the read and write cost of large STEM files.

Today the benchmarks check `result.ok` and `read.ok` after each `ReadClassicStem` or `ReadClassicStemFile`. For writes, they treat an empty string returned by `WriteClassicStem` as success. In `BM_WriteClassicStemFile` the non-empty string is passed straight to `SkipWithError`. `BM_ReadClassicStemFile` tests `.empty()` on the write result before it times the reads. The other call sites now follow a different pattern. The command-line tool keeps a `quarvo::Status` from `WriteClassicStem`, tests it with `!written`, and prints `written.message()`. The tests read `r.status` on a `StemReadResult`. So the status converts to a truth value and carries a message, and the benchmarks are simply left behind.

The fix is mechanical. Every `.ok` on a read result becomes `.status`, relying on the same boolean test the tool uses. The write in `BM_WriteClassicStemFile` is bound to a `const quarvo::Status` and tested directly. On failure it skips with `written.message().c_str()`. The status is a named local that outlives the call, so the pointer stays valid as it did with the old string. In `BM_ReadClassicStemFile` the `.empty()` check becomes a plain negation of the returned status, and the fixed skip text stays as it is.

I could go further and report the read status's message in the skip calls. For now I keep the existing fixed messages, which still describe the failures correctly. The `StemFile` constructor also returns early on a failed read, leaving `stem` empty. The benchmarks already guard on `file.stem.Empty()`, so that path stays covered.

No behaviour in the timed loops changes; only how success is checked. The benchmark binary needs to be rebuilt to confirm it compiles against the new headers. It is worth a quick run at a small state count to check that none of the benchmarks skip.